When a recording has gaps in its sound, the recorder fills them with silent AAC frames. Nothing today checks that such a frame actually decodes, let alone to silence, for the stream shapes a recording can carry: mono, stereo, 5.1 and 7.1 layouts, AAC Main, HE-AAC and HE-AAC v2. A bad frame would make players glitch or drop audio, or leave the timeline off. We want assurance that FFmpeg's AAC decoder accepts the filler for each of these and makes exactly one frame of zero samples every time. When the stream itself describes the channel layout, no filler should be made at all.

The decoder tests already drive FFAudioDecoder against real clips. They hand it the AudioSpecificConfig through SetExtraData, open it with a PCM WAVEFORMATEX built by Pcm(channels, rate), and read the byte count that Decode returns. That is the right harness for the silent filler too. Comparing its bytes against a stored table would only show that the builder is stable. It would not show that a real AAC decoder accepts the frame or what it makes of it. Decoding it is the meaningful check.

I want one parameterised test that goes over configurations. Each case is a raw AudioSpecificConfig plus what the decoder should produce: channel count, sample rate and samples per frame. Plain AAC LC and Main give 1024 samples. The HE-AAC cases give 2048, because SBR doubles the output rate relative to the core. For HE-AAC v2 the case expects two channels, which I take to be parametric stereo widening the core. Naming each case through the param-name generator keeps any failure readable, so it says SevenPointOne rather than an index.

For each case the test first parses the config and builds the frame, and both must succeed. Then it opens the decoder with the same config as extradata and decodes the frame three times. One decode is not enough. AAC decoding carries overlap and SBR state from one frame to the next, so the first output can differ from the ones after it. Repeating the frame shows that a run of fillers stays silent and the right length. Each call must return samples × channels × 2 bytes for 16-bit PCM. Every byte in GetOutputBuffer must be zero, and the failure message names the frame and byte.

There is also the refusal path. With a channel configuration of zero, the layout comes from a program config element inside the stream. Building a generic filler there would probably produce a frame that does not match the stream, so the builder should decline. The test starts the output vector non-empty to catch a builder that leaves stale data behind. It expects false and an emptied vector.

Beyond this test, the file needs the new silence header included next to the other media headers. The recording end-to-end tests in the program suite look related: they record into a set folder and check the files afterwards with ffprobe and ffmpeg. Still, these unit cases should stand on their own. I still need to confirm that the builder's header exposes the config parser and config type under the names I use here.